Today the assembled program gives its message list only as ready-made strings. Every caller (the editor, the execution window, the editor-diagnostics code) recomputes how many lines were read, and matches items by their text. Which line a memory word came from is guessed from the source table, so literal pool words and later words of a statement have no line. The assembler should record, with each item and each translated word, the line it belongs to.

Right now AssembledProgram keeps `messages` as a plain vector of strings. The editor window and the CLI's editorDiagnostics take the raw input lines and recompute linesRead as the smaller of lines.size() and SourceTable::maxLines, and messageListLines takes that count as an argument. editorDiagnostics also has to move a diagnostic with no valid line onto the last line. The execution window builds runLines_ from linesByAddress(source), which only knows where each statement starts. So I'll make the assembler the single place that knows these facts. It records linesRead, a vector of ListingItem whose texts come from listingTexts, and wordOrigins taken from the Translation, where each word keeps its line and a statementStart flag.

I'd rather store structured items than parse the strings back, because comparing items by their text, as the source-edit test does with lineListItem, is fragile. Edge cases: words nothing wrote get line 0. A literal's pool words get the literal's line. Lines of no length that share an address mark only the last one as the statement start. Without a translation, wordOrigins stays empty. Callers then drop their own linesRead math. The execution window compares listingTexts against its saved copy when deciding replayability. Tests should pin that program.linesRead equals the editor's line count and that every listing item maps to its line.